The remind command still reads "today" through the Windows-style SYSTEMTIME clock, with a mutable fixed-time pointer for tests. It should read and fix the local clock through the portable civil-date model the rest of the code is moving to. That keeps date handling consistent and typed throughout.

RunRemind currently fixes the clock with SetFixedLocalTime(&line.now) when fixed_now is set. It then fills a zeroed SYSTEMTIME through GetLocalTime, stores it in AppState.SelectedDate, and later computes the keep cutoff as DayNumber(today) - kKeepDays. Elsewhere, SelectedDate, the import replay signature, the history stamp and the tests are all moving to LocalDateTime and its CivilDay date. So this caller has to follow, or it will no longer type-check against SelectedDate.

I'll switch to FixLocalClock(line.now) and take today once as a const LocalDateTime from LocalNow(). That value is assigned to SelectedDate unchanged, and DayNumber gets today.date, since day arithmetic now works on the civil day rather than the full timestamp. line.now is probably already a LocalDateTime, and that still needs a check. The cutoff arithmetic stays the same, so KeptReminders should keep exactly the same keys as before. A test with a fixed now should pin that the pruning boundary still lands kKeepDays back, and that SelectedDate carries the fixed time of day.